Several command-line tools each carry their own private copy of the routine that splits a comma-separated option value such as "--tools A,B" into items, dropping empty ones. The copies can drift apart. All the tools should share a single implementation so list options behave the same everywhere.

Today the same helper lives in about six places: a `split` in several option parsers, a `split` inside an anonymous namespace in the survey argument parser, and a `splitList` in the KVR export tool. Each one reads the string through a `std::stringstream`, runs `std::getline` on ',', and skips empty items. They agree now, but nothing keeps them in step. The shared command-line header already holds common helpers like `helpOrRefusal` and `fail` in namespace `cli`, so I am adding an inline `splitList` there. It has to be inline because it is a function defined in a header that many translation units include. The header also needs `<sstream>` and `<vector>`.

Every caller then switches to `cli::splitList`: `--tools`, `--channels`, `--filter-channels`, and the `--gyro-bias` triple. The files that did not include the header yet need that include added. After that, the files' own `<sstream>` includes are probably still needed in places like `triple`, so I should check before removing them. A test should pin down that "A,,B" gives A and B, that a trailing comma is ignored, and that an empty string gives an empty vector. That last case matters because `--channels` relies on it to report a missing list.